When a user starts a write to the radio and then declines the confirmation prompt, the engine's in-memory copy of the radio image should stay exactly as the last read left it. It must not be erased or replaced by the encoded document. Nothing should be sent, the port should be closed, and the engine should not be busy. The behaviour needs to hold and be locked down by a test.

A write asks for confirmation (the prompt key is "confirm:9005") before touching the port. If the engine prepares the outgoing image first, for example by filling the buffer with 0xFF or copying encodeDocument(session.doc) into radioMemory, then a "no" leaves that scratch state behind. Later views or a compare against the radio would then show data that never reached the radio. The write path probably needs to build the outgoing image separately, or only after the user confirms, so that radioMemory changes only when a transfer actually happens. I still need to check how startWrite stages its buffer.

For the test I start from a real read with echo on. That puts the radio's own bytes in memory, which differ from both the erased fill and the encoded document, so either kind of corruption would be caught. I then decline the prompt and check that radioMemory equals the saved copy. I also check that exactly one confirm prompt was asked, nothing was sent, the port is closed, the finished record reports not started, and busy() is false.